When the screen under the mouse has no free cell, adding a widget puts it on that screen's top-left cell and covers whatever widget is already there. A user's add or drop should go to a free cell on another screen instead. If no screen has room, the widget should not be added and the user should be told.

In the ScreenGrid header, `freeOrigin` returns only the first free origin for a footprint, and the top-left cell when nothing is free. `addWidget` in WidgetsScreen takes that result as it is, so a full screen quietly gets a widget laid over its top-left cell. The grid cannot tell a real free cell from that fallback. To find a placement that spans screens and prefers the nearest free cell for a drop, I need every free origin in band order, plus a way to test whether one dropped footprint is clear. So I'll add `freeOrigins`, returning an empty list when the grid is full, and a static `isFree`. `freeOrigin` then just takes the first entry or falls back to top-left.

The overlap rule must not change: rectangles meet if they intersect or are equal, so rectangles that only touch are still free. The first-run widget set and gathering keep the old behaviour, staying on the screen under the mouse. Tests should check that a full grid gives an empty list, that the order matches band order, and that touching footprints count as free.